Decoding a large picture commits its whole pixel buffer up front, because a new bitmap's storage is written before any row is decoded. Memory for a big or cut-short file should be committed only for the rows the decoder actually writes. The rows and padding the file never reaches should still come out white, as they do now.

Today the header offers SetSize, which fills the new size, and SetSizeForOverwrite, which still writes every row's padding through memset over all Height rows. Both touch every page of the buffer before a decoder starts. Large allocations come straight from the system and get a page only when it is first touched, so writing padding alone commits the whole picture. I want a constructor that writes nothing, building the vector in a fresh object so no smaller block gets copied in. It should be paired with two helpers: one that fills the padding of a range of rows the same way SetSize does, and one that makes a range of rows white, padding included. SetSizeForOverwrite then reuses the padding helper for rows 0 to Height.

Decoders have to change with it. The PNG path composes rows one at a time into such a picture. The TGA path needs DecodePixels to report how many pixels it wrote, and for pkNone it whitens every row itself. Edge cases are a From equal to or past To (FillRows checks From < To) and widths whose rows carry no padding. Tests should check that a cut-short file yields white missing rows and white padding, byte for byte the same as before.